When a layer is translucent (opacity below 1) or has a mask, rendering it pushes a Cairo group, and that group is as large as the current clip, which is often the whole screen. A small button or icon with partial opacity therefore costs a full-screen offscreen surface on every frame. That wastes memory and compositing time, and it adds up quickly when many small layers fade or are masked. The group should cover only the device pixels the layer can actually paint. Output must be unchanged, with no doubled antialiasing on edges and nothing clipped that used to show.

In renderBody, when `m_opacity < 1 || m_mask` holds, I call `cairo_push_group`. Cairo sizes that intermediate surface from the current clip extents, so without a tighter clip the group covers whatever the ancestors allow, usually the window. I want to clip to the layer's bounds first. That is only valid when nothing the layer draws can land outside them, so I am adding a predicate, drawingStaysWithinBounds. It returns true at once when `m_masksToBounds` is set. It returns false when a shadow is visible (`m_shadowOpacity > 0` and a shadow colour), when there are any sublayers (checking their transforms and extents recursively is more than I want here), and when bitmap contents placed by `CALayerContentsRect` under the contents gravity reach past `m_bounds`. Otherwise it asks a new virtual, drawsWithinBounds. That defaults to true, and the shape layer overrides it to false because its path can go anywhere.

For the clip I transform the four bound corners to device space with `cairo_user_to_device`, take the min and max, and round outward with floor and ceil. Clipping to whole pixels in device space keeps rotated or scaled layers correct, and it avoids an antialiased clip edge on top of the layer's own antialiased edges. I set the identity matrix to apply the rectangle and then restore the saved matrix. I also call `cairo_new_path` first, because `cairo_rectangle` adds to whatever path is already current. If any corner comes back non-finite, for example from a degenerate transform, I skip the clip rather than produce nonsense.

Tests should render a half-opaque small layer and a masked one and compare pixels against the unclipped result. They should also cover a rotated layer, a layer with a shadow and one with sublayers (both must keep drawing outside their bounds), a shape layer whose path overflows, and contents larger than the bounds under a centred gravity.